The sub oscillator's frequency is meant to stay within 20 Hz to 20 kHz. If the computed frequency is not a number, the limit does not hold, and the phase can leave the sine table. A non-number frequency should instead play at 20 Hz.

In renderSub, each sample's frequency is built from the interpolated pitch envelope value, pitchRatio.next(), tuneRatio and a 20 Hz base. It then goes through std::clamp to 20..20000 and is scaled by pointsPerHz into increment[i]. std::clamp works by comparisons, and every comparison with NaN is false, so a NaN passes through unchanged. The increment becomes NaN and the phase that accumulates it can no longer index the sine table. Where the NaN comes from still needs a look, probably a bad ratio or envelope value. Whatever the source, the limit at this point has to hold on its own.

My fix tests f >= 20.0f first and takes std::min with 20 kHz only on that branch. Anything else falls to 20 Hz, which covers NaN, negatives and values below 20. Positive infinity passes the test and std::min caps it at 20 kHz. A comment will record why the expression has this form, so nobody puts std::clamp back. A test should push a NaN into the frequency path and check that the output stays finite and the sub sounds at 20 Hz.